When a workstation is set up to connect to MySQL/MariaDB over TLS and the server offers no TLS, the connection quietly goes through in plain text and the program carries on as if encrypted. It should refuse that session and report that SSL is required but the server does not support it. Separately, failed MySQL connections should show the server's or client library's own message, not Qt's generic wrapper text.

Today `abre` sets the connect options when `cifrado.activo` is on and calls `db.open()`. The MySQL client library treats those options as a request, not a demand, so against a server that offers no TLS the open succeeds unencrypted. Nothing afterwards checks the result, and we go straight to setting the session mode with `ModoDeSesion::Sentencia()`. The simplest reliable check is to ask the server itself, right after opening, with `SHOW STATUS LIKE 'Ssl_cipher'`. An empty value, or a failed query, means the session is not encrypted. Then I set `ultimoError_` to the required message and `ultimoNumero_` to `NumerosDeError::kCifradoFallido`, drop the handle and call `cierra()` before any statement runs. I prefer this over trusting driver options, whose enforcement varies by library version. The check runs only when `mysql` and `cifrado.activo` are both true, so unencrypted setups behave as they do now. I also reuse `mysql` in place of the repeated `controlador` comparison.

On open failure, for MySQL I take `lastError().databaseText()` when it is non-empty and fall back to `text()` otherwise. This keeps the server's wording. `numeroDe` and the `kUsuarioRechazado`/`entraCifrado` path are unaffected. A test should use a fake server that greets without the TLS capability, connect with TLS configured, and expect `kCifradoFallido`. A second case offers TLS and should get as far as the handshake.